The helpers that read and write a 32-bit word from a raw wire buffer exist as separate private copies in several translation units across the slave, the hosting layer and the link layer. I want one shared definition in the link layer, so the wire format is read and written the same way everywhere and any fix happens in one place.

Right now this file defines ReadInt32 and WriteInt32 in an anonymous namespace. Each one copies four bytes between an unsigned char pointer and an int32_t with std::memcpy. The hosting event code has the same pair, and the link record-walking code has its own ReadInt32. The copies match today, but nothing keeps them matching. A change to one would silently leave the others behind, and these bytes cross the process boundary.

I'm adding a link header, WireWords.h, that declares both functions in tovik::link. Each user includes it and pulls the names in with using-declarations, the same way this file already pulls in the other link helpers such as WalkEventRecords and DetectSysexFixed. The link file needs no using-declaration because it already sits inside tovik::link. Behaviour should not change: it stays an unaligned native-endian memcpy. The shared versions probably need to be inline in the header so several translation units can include it without multiple-definition errors. I should also check whether each file still needs <cstring> for its other uses. A small test should write a value at an odd offset and read it back unchanged, including negative values.